In the checkout window, a bad keystroke in the write-off, payment or invoice-amount box (for example "abc") opens a message box every time. The cashier has to dismiss a dialog per keystroke, which is tiresome at the till. The refusal should instead show as a short note beside that box, and it should clear on the next good keystroke. No dialog should appear. Separately, read-only amount boxes look the same as editable ones. The payment box becomes read-only when a member card pays, so it is hard to tell which boxes can be typed in. Read-only boxes should look read-only, and should update when they switch state.

Today Edit3Change, which serves both Edit3 and Edit9, catches a MoneyError and calls ui::showMessage with its text, then restores the last value. Edit7Change does the same and puts payment_ back. So each rejected keystroke raises a modal info box. The existing test pins this: three boxes fed "abc" leave exactly three "info:“abc”不是有效的数值" messages. The restore-the-last-value behaviour is right and should stay. Only the way the refusal is reported needs to change.

My plan is a small red label next to each of the three money boxes. I wrap each box in a row widget with the label beside it, and name the label after the box plus "Hint" so tests can find it. I keep a QHash from box to label and add a sayBeside helper. The catch branches call sayBeside with the error text. The success paths call it with an empty string, so a good keystroke clears the note. A status bar is not an option, since this is a QDialog. A per-row label also keeps the note next to the field it concerns. One edge case: Edit3 and Edit9 share a handler, so the hint has to be looked up by the box that fired, not hard-coded.

For the read-only look, setting colours box by box in the dialog would miss the later change. Edit7 turns read-only when a stored-value card pays and editable again in cash mode. I add ui::showReadOnly(root) to the shared UI helpers. It sets each QLineEdit's Base colour to the application's Window colour when the box is read-only, or back to Base otherwise. It also installs an event filter that reapplies the colour on QEvent::ReadOnlyChange. The filter object is parented to root so it lives as long as the dialog. I call it in the constructor, after all the edits exist. Other windows can probably use it too.

The tests should check that Edit7 and Edit4 look read-only in stored-value mode, that Edit3 does not, and that Edit7 stops looking read-only after switching back to cash. For each of Edit3, Edit7 and Edit9, "abc" should leave the amounts unchanged and put the exact message in the hint. Retyping the box's current text should clear the hint, and no message boxes should be recorded.